When a newer launcher version is announced and waiting to be installed, a later failed check overwrites its notice in the label. This happens even when the check never got the document, for example because the machine is offline or the server answers 404. The notice should stay in those cases. A document whose signature is refused should still be reported as a failed check.

In UpdateChecker::finish, any outcome that is not accepted or carries no info clears waiting_ and emits failedCheckNotice. So while a newer launcher waits, a check that merely fails to reach the document replaces the pending-install notice with a red failure text. The outcome cannot tell "never arrived" apart from "arrived but refused", so I am adding a refused flag to UpdateCheckOutcome. runUpdateCheck sets it when the fetch arrived, was not accepted and was not cancelled. In finish, if waiting_ is set and the outcome is not refused, I return early and leave the label and waiting_ as they are. A refusal still goes through the failure path.

The brace initialisers in fire and in the critical-download branch must pass false for the new field before info. The failed-checks test stored ORVAN's AktCis, so a pending launcher would now keep its notice. It should use TEA's instead. The new test, run both offline and on a 404, checks that the notice text and the stored AktCis stay unchanged.